The form-loading tests are hard to read. Almost every load scenario repeats the same three checks: no error box, the expected definition path, and the expected set of enabled anime buttons. Sometimes the checks come in a different order, sometimes one is missing. The archive test also asserts internal details that do not matter to the behaviour. The frame-time typing check is a table-driven loop that is harder to follow than the few keystrokes it drives. I want the tests shorter and uniform, so that each scenario states plainly what "loaded" means, without losing coverage of the behaviour users see.

Right now each load scenario in the form-loading tests checks, one assertion at a time, that `boxes->errors` is empty, that `form->chr->chpfile` equals some path, and that `enabledAnimes()` equals some set. This appears after the command-line load, after each drop beside a definition, after the archive unpack, after the archive with no definition, and after the hostile listing. The copies have drifted. The drop onto `pedit1` checks the path but not the animes. The hostile-listing case checks errors and path but not the animes. The archive case uses `ASSERT_TRUE` on the errors with `errors.front()` streamed in, and spreads the path and anime checks around unrelated lines. I'll add one fixture helper that takes the definition and the anime set and makes all three checks. Then every scenario reads as "loaded this, with these buttons".

I'm choosing a plain helper built on `EXPECT_*` over a custom matcher or an `ASSERT_*`-based helper. An `ASSERT` inside a void helper only returns from the helper, so the test would carry on anyway and the helper would mislead. Using `EXPECT` everywhere matches how most call sites behave already. Adding the anime check to the `pedit1` drop and to the hostile-listing case makes them stricter, not looser. Both load the sample definition, so `{1, 3, 17}` is the right set there. The archive-without-a-definition case keeps the earlier `chara.chP` load, so it expects the same set against `folder / "chara.chP"`.

In the archive test I'll drop the `OutputSize() == 8192` check. It pins a buffer detail of the archive component, not anything the window does. The command line, `fromarchive`, the reload buttons, `buttonck` and the label still cover the visible outcome.

The typing test loops over a table of keys, a selectAll flag and the expected text, then calls `end(false)` before a final backspace. Written out straight, it types "6\b" and expects "12345", because the limit refuses the 6 and the backspace is expected to leave the text as it was. Then it selects all, types "9999", and expects "999". Then one backspace at the end gives "99", and `framewait` becomes 99. After "9999" the cursor is already at the end, so `end(false)` is no longer needed. This loses the separate "\b8" → "998" step. I accept that, because the final backspace still shows that typing can shorten the text and that the frame time follows it. The "never longer than the limit" property is still pinned by "6" and "9999".

The smaller cleanups: rename the `writePackage` parameter to `name`, and move the comment about the library staying loaded above `setEntries` so it documents the function. Collapse the multi-line brace lists for `writeArchive` into the compact form used elsewhere. Trim the includes down to `QTest`. The Qt widget, drop-event, mime and URL headers are probably already pulled in through the form design header and the fixture that provides `drop()`. That still needs a look, and the build should confirm it. The sibling test files get the same include trim and loop tidying, so the whole suite stays consistent.

Afterwards the suite should still pin the same observable behaviour. There should be no error box on successful loads, the exact definition path including the unpack folder under `tempdir()`, and the anime buttons enabled. An edit box should take no text from a drop. Hostile archive entries should not touch files outside the unpack folder. The typed frame time should be capped and then shortened.